The accessory parsing tests build each power-source dictionary by hand, and every time they spell out the Type entry again, as in source(str("Type", ...) + ...). The same pattern sits inside accessory and member and is repeated in several test cases. Some of those cases wrap across three lines only because of that boilerplate, which makes the case table harder to scan. I want the fixtures to say what kind of source they build in a single short expression, with no change to which dictionaries the tests produce or to what they expect.

Right now source() takes raw entries, and every caller that needs a typed source prepends str("Type", ...) itself. accessory builds Type "Accessory Source" plus the Name. member does the same but makes the Name optional and adds the "G" group and part identifiers. Three cases in the ReadsPresentAccessorySourcesAndTheirParts table call source directly: "other type" with InternalBattery, "type differing in case" with a lowercase "accessory source", and "no name", which needs an Accessory Source without a Name entry.

Those direct cases can't use accessory. It always emits a Name, and the other two need a different Type string. So a plain accessory helper isn't enough. What I'll add is a small helper one level below accessory: it takes the type string and the remaining entries and wraps them as source(str("Type", type) + entries). accessory and member are then rewritten on top of it, and the three cases call it directly.

The helper must put Type first, followed by the entries in the same order as before. That way every generated XML string is byte-for-byte what the tests fed the parser before, and no expected reading changes. This is a pure refactor of fixtures, so it adds no new test. What pins it down is the existing case table still passing unchanged, including the case-sensitivity case and the nameless-source case producing no readings. While tidying, I'll also drop a needless brace block around a single-statement loop in the energy power reader test, which is unrelated cleanup.